The square brush is drawn today as the same one-pixel polyline repeated, each time one row lower. The raster surface only makes this fast through a cache that remembers the last polyline and spots a repeat, which is fragile and ties each band stroke to a single row offset. The wanted outcome is for devices to accept the whole square-brush stroke in one call: the polyline, drawn a given number of rows deep. That call must set exactly the pixels of the row-by-row drawing, must leave the current point on the last point of the lowest row, and must work within the banded, two-thread stroke drawing.

At present RasterSurface draws one-pixel polylines through thinPolyline and segment. It keeps a LastColumnRuns cache, holding the pixel, the points and the column runs of the previous polyline. When the caller redraws the same polyline one row lower with nothing drawn in between, only the row below each run is new. The Stroke struct holds a dy, so a square brush in strokes() becomes several strokes, one per pass. This works, but the surface has to guess whether a repeat is coming and check the points against the cache. The cache also has to be dropped whenever anything else draws. The caller already knows how many rows the brush has, so it should just say so.

I will add a virtual squarePolyline(points, count, rows) to the device interface. Its documented meaning is the polyline drawn rows times, each one row lower, with the current point ending on the last point of the lowest copy. RasterSurface overrides it. Stroke's dy becomes rows, and a stroke then means squarePolyline in its colour. The thin-line drawing moves into a helper, probably ThinLines in the implementation file. The helper takes a column band [left, right) and a row count. Steep steps of at most one column become vertical runs, and their lower copies are the same runs made longer downwards. Every other segment is walked once per copy. Because one stroke is one colour, the order of the pixels does not matter. This removes the cache along with thinPolyline and segment.

Edge cases: runs that start above the surface and reach into it only through their lower copies; shallow one-column steps, which set just their start pixel; and bands, where a run belongs to only one band. Tests should compare squarePolyline with row-by-row moveTo/lineTo for rows 1 to 5, including the final current point. They should also compare banded strokes of mixed row counts with polylines drawn in turn. Any other devices probably need only the base-class fallback, but that still needs a look.